Tabbing through a key-capture field, such as the shortcut dialog's key box or the macro action field, starts a capture straight away. The Tab that was only meant to pass through then becomes the captured key. Keyboard users should be able to Tab past these fields without changing anything. A capture should begin when the field is clicked, or when Space is pressed while it has focus.

Right now QtWindow::eventFilter emits "setfocus" on every FocusIn and says nothing about why the focus arrived. The pages start a capture on any setfocus, so arriving by Tab arms the hook, and the next Tab is taken as the key. To fix this I'll read QFocusEvent::reason() and pass ui::kFocusByTab as the value when the reason is Tab or Backtab, and 0 otherwise. A click still arms the capture as it does now. I'm not adding a separate "tab-focus" event, because the notification already carries a value and the pages only need to compare against it.

The keyboard user still needs a way in. The Escape handler already filters KeyPress for QLineEdits, and I'll reuse that spot: Space in a read-only QLineEdit emits "activate". I'll return true there to consume the Space. Otherwise, once the capture starts, that same Space would carry on and be captured. Escape is still only reported and not consumed. CShortcutWnd and CMacroPage need to start capture on a non-Tab setfocus or on activate. The tests should check that a Tab passing through leaves the key unchanged, and that Space followed by a key does capture it.